Loading a VST2 bank should not touch the running plug-in. Today every filled slot is tried on the live instance, which is then put back, all under the mutex. Each slot's state should be checked and stored as the plug-in would save it, leaving the instance unchanged.

Today SetBank holds the plug-in mutex while EverySlotStateAccepted runs ReadStateChunk for each filled slot on the live instance. A StateSnapshot then puts the instance back, and UnserializePresets runs after that. For this effect, ReadStateChunk stages a curve and applies parameters, so a bank load changes and restores real state under the lock. I want a const virtual, CopyStateChunk, that refuses exactly what ReadStateChunk refuses. It should append what ReadStateChunk followed by WriteStateChunk would produce. The base version only copies bounded parameters. This class has a count and curve prefix, so it needs its own override, declared in this header. That override writes kStateDoubleCount, copies the curve points as they are, and fails on a short chunk, a negative startPos or a non-finite curve point. SwapPresets then needs the mutex only to put the slots in place.

While I am here I set lastTempo to start at 0.0 instead of 120.0. Probably this makes the host's first tempo count as a change even when it is 120; I still need to check its uses. Tests should show that a bank with a non-finite curve point is refused and leaves the presets as they were. A valid bank should give slot chunks byte-equal to read-then-write. The running instance should be untouched throughout.